When the X display drops the connection just as SDL's video starts and greets it, the whole program dies silently from SIGPIPE. This happens when an X server resets after its last client left, or when the server has gone away. The user gets no message, and the start is cut short. Such a start should fail the way any unreachable display does: it should report that no display was found and say why. The process should not end. This matters most right after another program's run, when a server reset is likely.

Right now video_start_checked calls calls.start() directly. It does so once at first, and again after calls.stop() when it starts the video a second time. If the X client inside SDL writes its greeting to a socket whose far end the server has already closed, the kernel raises SIGPIPE. The default action kills the process before the X library ever sees a failed write. Nothing gets logged, and the verdict and message logic that already exists, including no_display with its explanation, never runs.

My fix is to make each start with SIGPIPE ignored and then put the previous disposition back. I'll put this in a small helper and use it in both start sites, not just the first one. A reset can also hit the restart, which is the scenario the header comment describes. I use sigaction rather than signal() so that I can save the exact previous action, flags included, and restore it afterwards. I could ignore SIGPIPE for the whole process instead, but that would change behaviour for the rest of the program's code, including any code that relies on the default action. Scoping it to the start keeps the effect local. With the signal ignored, the write returns EPIPE, the X library gives up on that display, and SDL falls back or fails as it already does. One edge case is that the change to the disposition is process-wide for the duration of the call, so another thread hit by SIGPIPE in that window would also survive it. I accept that for something this brief.

The header should say that a dropped connection fails the start and does not end the process. For the test, a death test with a start function that writes to a socketpair whose other end is closed should pin this down. The process must exit normally, and the verdict must be no_display. An integration test that checks the process was not ended by a signal could also give a clearer message when it does fail.